When the vault file is missing, unreadable, or is not a database, the error reported today is only SQLite's generic text, such as "unable to open database file". Users cannot tell which file to restore. The report should name the vault's full path. The vault's location should also be separable from the application folder.

Today failureOf builds the report from the QSqlError. It uses the database text, then the driver text, then a fallback. The report carries no hint of where the file lives. vaultFilePath() builds the path from AppFolder plus VaultFileName, so the vault is tied to the application folder. I want the vault's folder to come from its own global, VaultFolder, which I take from locations.h. Delivered files like Help.pdf are probably resolved through that header too. So vaultFilePath() switches to VaultFolder, and the comments in the header that still say AppFolder need updating.

For the message, I append the native-separated vault path only for SQLite codes 14 (cannot open) and 26 (not a database). Those are the failures where the file itself is the problem. Other errors, such as "no such table", keep their text unchanged. The missing-file test should pin the exact text "SQLite: 14: unable to open database file: " followed by the path. The tests and bench setup that set AppFolder also need to set VaultFolder.